Opening a serial link by a relative path such as "sim/serial" fails today. The simulator's links are often named relative to where the user is standing, but the device seems to look somewhere else and reports that the device cannot be found. A relative path that names a file below the working directory should open that file, just as an absolute path does. Plain port names with no slash, like "ttyUSB0", should keep working as they do now.

Right now QtSerialDevice::Open passes the user's string straight to QSerialPort::setPortName. QSerialPort treats any name that is not absolute as a bare port name and puts "/dev/" in front of it. So "sim/serial" becomes "/dev/sim/serial", which does not exist, and the open fails. Bare names like "ttyUSB0" depend on that same behaviour, so I can't drop it for every name. My rule is narrower: if the name contains a '/' and QDir::isRelativePath says it is relative, I resolve it against QDir::current() with absoluteFilePath before setting the port name. Absolute paths and slash-free names pass through unchanged. I keep path_ and the AccessDenied(device) argument on the string the user typed, so the error handling uses the same name as before. A name like "./serial" also contains a slash, so it resolves to the working directory, which is what a user would expect.

The test needs a real file that a serial port can open at a relative path. I'll make a temporary directory with mkdtemp and create a "sim" subdirectory in it. Inside that goes a "serial" symlink pointing at the slave side of a PtyPair. Then I chdir into the temporary directory and open "sim/serial". I need to capture the error and IsOpen before any cleanup. After that I restore the old working directory and remove the temporary files even if the open failed, so no later test runs in the wrong directory. Only then do I assert that the open succeeded.